The emulated bridge hard-codes its identity: company ID, manufacturer-data bytes, service UUID, characteristic UUIDs and the transmit value handle. Host code needs the same facts, so the two can drift apart. The emulator should take these values from one shared protocol definition, so that emulated and real bridges advertise identically.

Today `deviceConfigOf` fills in the advertisement by hand. It uses company ID 0xAB57 and a byte list: two firmware-revision bytes, the letters 'Q','B','7','7','2', then `config.tag`. The vendor service is `Guid::fromShortUuid(0xFFF0)`. `VirtualBridge` also carries literal 0xFFF1–0xFFF3 and handle 19. Any host-side parser or scanner that matches these values probably keeps its own copies, so changing one place quietly breaks discovery. I'll point the emulator at the protocol facts header instead: `kBridgeCompanyId`, `encodeBridgeManufacturerData(tag)`, `kBridgeServiceUuid`, the `BridgeCharacteristic` enum and `kTransmitValueHandle`. The `VirtualBridge` names stay as aliases, so other emulator code that reads `kReceiveUuid` and the others still compiles.

The encoder has to produce exactly the same bytes, including the revision prefix and the trailing tag. The existing comment about bytes 0 and 1 should still describe what it produces. A test should check that `deviceConfigOf` output equals the old byte sequence for a given tag and that the service UUID is unchanged. While I'm here, `World::addressText` can reuse `BluetoothAddress::toString` in place of its own snprintf formatting. That needs a check that the output is still lowercase and colon-separated.